When a printer already has a stored device-mode, a context built from it does not see the same device options as a context for a printer without one. Area-2 fields that printer data does not store keep the wrong values instead of the model's defaults. One example is the second paper tray that the model installs by default. This happens in the interface creation modes 0, 1 and 2. A printer's device options should not depend on whether a device-mode was stored for it. This matters because the driver's own default now becomes the printer's stored device-mode at install time.

In BuildDefaultDevmode, when the mode is not 3 and LoadDefaultDevmodeFromPrinter succeeds, the code writes the area offsets. It then re-defaults area 3 through DefaultAreaThreeFields, but only for a non-rendering build with refresh 0. Nothing resets area 2. The stored device-mode carries only area 1. The device settings fill area 2 from what printer data stores, so any area-2 field it does not store keeps whatever value the context already held. On a buffer built purely from defaults, the same fields get their model values, for example kdmSourceOptionType2Step at 1 for the second tray. That difference is the bug.

I plan to add a DefaultAreaTwoFields helper that mirrors DefaultAreaThreeFields. It walks the field records and, for each area-2 field, sets the model default from GetOptionDefaultValue through SetFieldValueOrStringById. It skips the font lists (ids 10004–10009, checked against kFontListFieldSet), because those are not simple defaults. I will call it whenever refresh is 0, rendering build or not, right after the offsets are written. It has to run before the device settings load what printer data does store, so that stored values win. I still need to check the ordering against whatever later step fills area 2 from printer data. The helper also needs a declaration in the header.

The test should install a plain sample and build a reference context from it, asserting that the second-tray field is 1. It then copies that context's settings as a stored device-mode and creates a printer from them under modes 0, 1 and 2. For each mode it compares every area-2 non-text field except the font lists against the reference, and requires more than 100 comparisons so the loop can't pass vacuously. It also checks that dmCopies still matches, so the public part of the stored device-mode is not disturbed.